Typing into an edit box has two problems. Arrow keys insert characters: the left arrow's key code is the same as '%', so it appears as "%". Typed letters also still fire the view's shortcut keys, such as x to zoom and p for a screenshot. Text entry should take only real typed characters, and while an edit box has the focus the view should ignore them, though the arrows should still pan.

Right now EmitKeyEvent builds a CInputMap with Key and Code set to the same value and Action set to the given action, and emits it on the keyboard signal. The window procedure sends both key-down arrows and character messages through it as presses. A listener therefore cannot tell a press of the left arrow (37) from a typed '%' (37). The edit box accepts both, and the view's key handler reacts to letters that were meant as text.

I'll add a Character flag to CInputMap and a separate EmitCharEvent. Both it and EmitKeyEvent will go through one shared helper in the anonymous namespace, so the record is built in only one place. EmitKeyEvent sets the flag to false and EmitCharEvent sets it to true, always as a Press. Comparing key ranges instead can't work, because the codes overlap. Several callers also need updating: CApp's character message, the test Type helper, CEdit::OnKey (which should take only character presses), and the view handler (which should skip characters while any edit box is focused). Tests should pin down that arrows add nothing to an edit box, that "%&'(" typed as characters is still accepted, and that the input log reports true for the character flag only on the character press.